The vector paths of the NUFFT line deconvolution and of the per-line offset computation are meant to give exactly the same bits as the line-by-line code on every instruction set, but nothing checks this. The test-facing deconvolution entry point only runs the plan's own instruction set, with one Taylor term, no offsets and no skipped lines. The line offsets cannot be reached from tests at all. I want tests that compare every available instruction set bit for bit against the scalar code. They should cover multiple terms, offsets, lines with non-finite frequencies, −0, overflow and tiny grids, so vector regressions are caught.

Today `nufft_deconvolve` forwards to the internal `deconvolve` with `plan.instruction_set`, a single term, null offsets and null frequencies. A test through it only covers the simplest case and only on whatever set the plan picked. The branches that matter are untested: several Taylor terms, per-line offsets whose phases may be large, and lines skipped because their frequency is not finite. The internal `line_offsets` has no test entry point at all. Both functions are documented to give the same bits with every instruction set, so the claim needs a direct check.

I could add separate narrow hooks for each variant, but widening the existing one is simpler. It will take the instruction set, the term count, the offsets and the frequencies, and pass them straight to `deconvolve`. Passing the set explicitly lets one machine run set 0 up to `plan->instruction_set` and compare each result to set 0. A thin `nufft_line_offsets` wrapper around `line_offsets` does the same job for the offsets. The header comments must describe the null conventions and the bit-identity promise. Any existing callers of the old `nufft_deconvolve` signature probably need updating to pass the plan's set, 1 term and two nulls, and that still needs a look.

I will compare with tolerances elsewhere, but here the claim is exact, so the check goes through bit patterns. A small helper bit-casts each double to `std::uint64_t`, so −0 differs from +0 and NaNs compare equal to themselves under `EXPECT_EQ`. This needs `<bit>`.

For deconvolution I fill each term's grid with random values. Every 13th value is −0 and every 29th is 1e308, which overflows once corrected. The cases are: no offsets, so null is passed; tiny offsets with one term; tiny offsets with two terms and an odd count of 999; and three terms where every ninth offset is 0.01, far past 2^-10 cycles, and frequency 17 is NaN. A fifth case has a count of only 8, so a vector of lines straddles mode 0. Every fifth offset is exactly zero. The outputs start at 7.0, so a skipped line must keep that value on every set, and a vector path that writes into it would show up.

For line offsets, the inputs are running sums across binades, a descending sum, and one with an infinity at index 6 and a NaN at 501. The last input is a sequence whose differences overflow, ending at −1.4e308. `first` and `increment` come from the two ends, as the block uses them. The returned largest value, or first non-finite one, is compared bitwise. The contract leaves lines past the first non-finite offset unspecified. So I find that index in set 0's output and compare only the prefix up to and including it, after truncating the vector under test.

The local arrays are sized 3, so this assumes instruction sets go up to 2. If there are more, the arrays must grow. The plans come from the existing `make_shape` and `prepared` helpers, with a sorted shape.